When the process is limited to fewer CPUs than the machine has, for example by taskset or a container's cpuset, the renderer still sizes its thread pool by the machine's core count. Its multi-thread tests also skip or run on that count. Everything that picks a thread count should follow the cores the process may actually use, so that a process confined to one core does its work on one thread.

In this test file, the two RowSplit tests skip when std::thread::hardware_concurrency() is below 2. That call counts the machine's cores and ignores the affinity mask. The same check appears in the other render-thread tests and in the pool's Shared() sizing, and the text tokenizer uses it to decide whether to read ahead. Under a one-core cpuset the pool still gets workers that only take turns with the caller, and these tests still run rather than skip. I want one source for the count, cores::Usable(), and every caller should use it. Patching each call site with its own affinity query would let them drift apart.

Here the change is small. I swap the include of <thread> for engine/core/UsableCores.h and make both skip checks use cores::Usable() < 2. The skip message stays as it is. Shared() can then use std::min(cores::Usable(), 4) - 1 with no clamp at 1, as long as Usable() never returns less than 1; I still need to confirm that in its implementation. The count and the shared pool are made once per process, so the test that pins this down needs a fresh process. A death test can bind itself to the current CPU with sched_setaffinity, then check that Usable() is 1 and the shared pool's MaxThreads() is 1.